The loss reports (daily DMS, top losses) should stop with a clear error when a lost-time value in TimeLost cannot be read, even when the bad row comes after good ones, instead of giving wrong totals. Tests need a way to cause exactly that.

The report loops are moving to forEachRow with requireFinite checks, so a read error partway through a walk should reach the caller. Today the test helpers can only run plain SQL through exec and scalar. Nothing lets a test make one column of TimeLost fail on chosen rows while the earlier rows still read cleanly. I want a helper that takes a column and a where condition. I'll read the columns from pragma table_info, rename the real table, and create a view under the old name. In that view the chosen column becomes a case expression that returns cint(1e9 + coalesce(Dt_ID, 0)) on the picked rows, which makes the engine raise "Overflow". Every other column passes through unchanged and in the same order.

A view is better than corrupting data. The report SQL stays exactly as it is, and the renamed table keeps its indexes, so row order stays as normal and the failure lands on a later row. The coalesce covers a null Dt_ID. Some cases need care: a misspelled column name silently fails nothing, and writes to TimeLost stop working once it is a view. So the helper is only for read-path tests. Those tests should check that DailyDMSReport and TopLosses return an error naming the overflow when good rows come before the bad one.